Stickers today print only text, so there is no way to put a scannable VIN barcode or a QR code, such as a link to the vehicle's inventory page, on them. Layouts should gain these two code elements, titled for the layout editor. Existing layouts should get them in a sensible default position but switched off, so stickers that print today stay unchanged.

Right now the layout has 23 named elements, ending with the item price, and `elementNames` is sized by `layoutElementCount`. I'm raising the count to 25 and appending "VIN Barcode (Data)" and "QR Code (Data)" at slots 23 and 24. Stored layouts hold only the first 23, so the schema upgrade has to insert rows for every existing layout, and a fresh layout needs the same rows. The placement logic should live in one function beside the element names, not be duplicated in the upgrade, which is why I'm adding `defaultCodeElement` here.

For placement, I'm putting the barcode across the disclaimer's width, 0.45 below its bottom edge and 0.4 tall. The QR code is a square 0.2 right of the logo, as tall as the logo. If the logo is missing or degenerate, its default record may have zero height, so I clamp the side to at least 0.5. The record gets type 2, centre alignment, Arial 10 and a border width of 1. It leaves the element off. A test should check these coordinates for a normal logo and for an empty one.